The test helper that fakes a stale server socket builds its own Unix socket by hand. It copies the path with strncpy, which silently truncates long paths, and it duplicates binding code the project already has. It should reuse the shared socket-binding code so tests exercise the real path.

MakeStaleSocket currently creates the parent directories, opens an AF_UNIX stream socket, fills a sockaddr_un with strncpy capped at one less than sizeof(sun_path), binds, asserts the bind result is 0, and closes the fd. That leaves a socket file with no listener behind. The problem is that this duplicates what BoundSocket probably already does in the production code. Any rule that code enforces is skipped here, such as how it handles paths too long for sun_path, and the test never exercises that path.

I'll call BoundSocket(path, 0) and assert the returned fd is non-negative before closing it. I keep the create_directories call, since BoundSocket probably doesn't create parents. I still need to confirm what the second argument means (a backlog or flags) and that passing 0 binds without listening, so the file stays stale. The test should check that the socket file exists afterwards and that a connect to it fails.